Two spots in the quit-to-menus and seek code carry fixes whose comments say what is done but not what goes wrong otherwise: resetting the song index before the Music thread resumes, and rebuilding at once with no count-in on a backward seek. Someone tidying up could undo either. The comments should mark both as fault fixes and state the failure each one prevents.

In QuitToMenus, session.songIndex is set to 0 with a note that this happens before the Music thread runs again, which reads the index. The note leaves out what happens if the write moves later: the two threads would race on it. In SeekSong, a seek back in time calls TeardownLevel(false) and then SetupLevel(false). The comment says a count-in would restart the clock at 0 later, but not what that costs. The clock would restart at 0 while the notes and stems already stand at the target, so they play out of step for the rest of the song. I am tagging both comments FAULT-FIX and spelling out these results, the same way fixes are being labelled in the clock, score, whammy, phrase and high-score code.

This only rewords comments. The order of statements stays as it is, and I will not restructure the code. There is no behaviour to test from the wording itself. Tests worth having would check that the index is zero before music resumes, and that after a backward seek the clock reads the target rather than restarting at 0.